When the work order window's Copy button fails to write the clipboard file (MemoApp.tmp in the program folder), the failure goes unreported. A partial write can also leave that file corrupted, so the previous clipboard contents are lost. A failed copy should show the user exactly one message. The old clipboard file should stay intact, so that Paste still works with the earlier data.

The Copy button in TFormBuonoLav writes the current work order into MemoApp.tmp, and the Paste button (BtnIncolla) reads it back. That round trip already works. The weak spot is the write itself. If it probably opens the file in place and writes line by line, a failure partway through leaves a truncated file and says nothing to the user. I want Copy to go through the project's atomic save facility in platform/atomicsave.h. That way the content is written fully before it replaces the target, and a failed write leaves the old file untouched. I also want the failure surfaced through the usual message box path, so DialogHook can record it. Simply checking the stream status after writing would still damage the old file, so it is not enough.

The test seeds MemoApp.tmp with "vecchio" and opens the window. Inside the modal action it checks that Paste is enabled, then arms SetAtomicSaveFailureAfterBytes(10) so the write fails partway through. It clicks BtnCopia, disarms the hook with -1 before rejecting, and then asserts two things: exactly one message text was recorded, and the file still reads as the single line "vecchio". I still need to confirm that the failure hook is available in test builds and that the copy handler reports the error only once.